The check that no run writes over a file it also reads or writes gives false alarms and misses. Naming /dev/null, a pipe or a folder twice is refused, though writing such things twice loses nothing. A path like "nosub/../q.txt", where nosub does not exist, counts as q.txt, though the kernel would never open q.txt through it. Only real clashes between regular files, or between files about to be created, should be reported.

Today same_file calls identify, which records device and inode whenever stat succeeds, whatever the file type. Two names are the same when both exist and share an inode. Otherwise it compares a path resolved through final symlinks and then weakly_canonical. So /dev/null against itself, or against a link to it, matches, as do a fifo and a directory reached through a symlink. weakly_canonical also folds "nosub/.." lexically once it reaches the missing part, so a name through a missing folder lands on q.txt. The fix is to say what a name leads to: a regular file (dev and inode), a file not made yet (canonical parent folder plus filename), or nothing. Names only match when they are the same kind. Requiring the parent to pass fs::canonical and be a directory is stricter than weakly_canonical, and it matches what open would do. Names of different kinds never match, so the mixed-existence path comparison goes away. The header comment must be updated to say this.

The test should pin down both sides. A symlink whose text is "nosub/../q.txt" must not match q.txt, and neither must the literal spelling of that path. The same name under a missing folder must not even match itself. /dev/null against itself and against a link to it, a fifo against itself, and a directory against a symlink to it must all come out false. This needs sys/stat.h for mkfifo. The existing cases with dangling links and spellings must still pass.